The snag-form tests have grown overlapping cases. Several tests check the same behaviour as others: the gate on "Calculate Stratified Values", recomputing the sample-size page, clearing the average-acres label, and one habitat run after the multiple sheet. The overlap makes the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. I want the duplicate tests gone. Any assertion that only a duplicate makes should move into the test that already covers that area, so no behaviour loses its coverage.

In the compute tests, ThreeStrataWaitForTheThirdRow already shows that cmdCalcStratified stays disabled until the formula page is opened again, and that ssTabFormula_Click(0) then enables it. The table-driven gate test in the stratified tests walks through nearly the same gate: two strata with two rows, three strata with two rows, and "2.0" counted as not 2. The one thing only it checks is that going back to the simple formula page hides the button. So I keep that check and put it at the end of ThreeStrataWaitForTheThirdRow: set ssTabFormula to index 0 and expect cmdCalcStratified->isHidden(). I then drop the gate test and the enabled-button test that follows it. The gate test also checked the "number of strata has not been set" warning, which EmptyNumberOfStrataWarnsOnTheStratifiedPageOnly probably already covers. I still need to confirm that.

I do the same with the ClearAll check. SnagEstimates has a whole test only to show that ClearAll empties lblAvgAcres. SnagLifeCycle's ClearAllRestoresTheDefaults already seeds labels and checks that they come back empty. I add lblAvgAcres to the labels it seeds and to the empty-label checks, with the note "the average too", and delete the separate test.

I also delete OpeningSampleSizeRecomputesItEachTime, the English-units stratified test and the habitat AfterMultipleOnTheMarkedSheet test. Before I do, I need to check that other tests in the project still cover recomputing the sample size when its page opens, the acre conversion, and the cavity flow after cmdFormMulti. I should not assume they do. Once those tests are gone, the stratified test file no longer uses QPushButton or QTabWidget, so those includes go as well.